Today a word list can only be made for one text at a time. A caller that counts a whole corpus text by text has to keep its own map from spelling to entry and rebuild collation keys on its own. Knowledge about spellings, word types and collation keys is not carried from one text to the next. I want a corpus-level word tally. It should give the same list as the single-text tallier, with frequencies summed over texts and a count of the texts each type occurs in. After each text, it should report that text's own types and counts.

Right now `TWordTally` is built for one text. `SimpleTallierOfTxt` makes a fresh one, counts with `Count`, and turns it into a list through `ListOfTally`, which reads `tally.freq`. `Count` saturates a slot's 32-bit count at `UINT32_MAX`. There is no way to ask which slots a given stretch of text touched. So a caller counting many texts either makes a new tally per text, which pays again for every spelling's type and collation key, or keeps its own per-spelling map. The count-table code does the latter with `bySpelling`.

I want one tally that lives across the whole corpus, held in a pimpl (`TImpl`) next to per-type arrays of type `int64_t`: `freq`, `texts` and `lastText`. A spelling seen again in a later text then costs one table lookup. To report a text's types, the simple approach is to scan every slot after each text. That costs time in proportion to the table, not the text, which is wrong for a large corpus of small texts. Instead, a tracked variant of `Count` records a slot's index in `fTouched` the first time its count goes from zero. `Drain` reports and zeroes just those slots. I leave the plain `Count` untouched so the single-text path stays as it is.

Two subtleties follow. First, a slot count can now grow across a long text past 32 bits. Rather than saturate, `Spill` moves `UINT32_MAX - 1` into a per-type `unordered_map` and leaves one in the slot, so nothing is lost. Second, `Resize` relocates slots, so the recorded indices go stale. Since `Drain` keeps every untracked count at zero, I can rebuild `fTouched` by scanning the new table for occupied slots whose count is nonzero. That happens only when the table grows, and only if something is pending.

`Drain` may name a type more than once, through several spellings or a spill. So `AddText` sums these into `metFreq` and pushes a type onto `met` only on its first nonzero contribution. At the start of each call it clears `metFreq` for the previous call's `met`. `AddText` resizes the per-type arrays after the walk and before `Drain`, so new types have room. A text may arrive in pieces sharing one number. `texts[t]` rises only when `lastText[t]` differs from the number, or when the type has never counted. `textCount` works the same way against the last number. Corpus sums saturate at `INT64_MAX` through `__builtin_add_overflow`. The list clamps each frequency, and the capacity, to `INT32_MAX`. The tally is created lazily with the first text's length sizing its tables. Accessors throw when the type or met index is out of range or the tally is absent.

To share list-building, I make `TypesInListOrder` and `ListOfTally` take a frequency vector as a template parameter. The old signatures forward with `tally.freq`. The header has to declare the new class with its accessors. The count-table code can probably drop its per-spelling map for words in favour of an entry per type, but that still needs a careful look.

A test should count several random texts, some split in two at a word boundary. The later texts should add many new spellings so the table grows mid-text after spellings are already tracked. After each call, the met types and frequencies should equal `SimpleTallierOfTxt` of that piece. At the end, `List` should match a reference list of all the words in both orders, and `Freq`, `Texts`, `Find`, `Tokens` and `TextCount` should match per-text references. A second test should cover the empty tally, `minLength`, and the thrown exceptions.